Transforming an empty box gives nonsense. The default void box, or any box with one interval whose max is below its min, comes out of a rotation, a mirror or a projective transform covering the whole space, because its ±1e100 sentinels get mixed across axes. An empty box holds no point, so its image should stay empty. Code that grows bounds from a void box depends on this.

G3_TRANSFO::Transfo(G3_BOX*) has a fast path that only adds the translation column to each bound and returns. That path is harmless for an empty box because it shifts each min and its max by the same amount, so an empty interval stays empty. Past it, the non-homogeneous branch builds each output bound by taking, for each input axis, the smaller or larger of the two products of a matrix entry with that axis's bounds. For a void box those bounds are 1e100 and -1e100. A turn or a mirror mixes axes or flips signs, so the output min picks up -1e100 and the max picks up +1e100, and the empty box becomes the whole space. The homogeneous projective branch has the same problem.

I will stop right after the translation shortcut when any axis has max strictly below min, and return the box untouched. One empty interval already means the box holds no point, and keeping the input as it is keeps the caller's sentinels. Patching the sentinels inside the propagation code would spread the special case through both branches. Because the comparison is strict, a degenerate box with min equal to max still transforms. The tests should check that the void box comes through a turn, a mirror and a projective map unchanged, and that a box empty on Y alone keeps its exact bounds. For a translation, where values shift, they should check only that min stays above max on every axis. They should also confirm that no C_ERROR is raised.